The test meant to prove that toolbars always end up in the top band is too weak. Its drags aim near the window frame's bottom and left edges, the pointer jumps in a few quick steps, and the button is released at once. A dock area would never get the chance to open a gap, so a real regression would slip through. The test should drag the way a user does.

Right now ToolbarsStayInTheTopBand grabs each toolbar's handle and drags it in six immediate steps. The targets are the bottom centre of the frame, a point just inside the frame's left edge, and a point far outside the window. It releases the button straight away and then checks that toolBarArea is still TopToolBarArea. The first two targets sit near the window frame, not over the content, and nothing waits while the pointer is moving. So QMainWindow probably never sees a hover long enough to show a bottom or left dock area, and the test would pass even if those areas accepted drops.

I'll take the targets from ListView1's global rectangle instead: 4 pixels in from its bottom edge and from its left edge, at the centre of the other axis. Those are the spots where a bottom or left toolbar area would actually appear. The drag becomes ten steps with a short wait after each one, then a longer pause before mouseup so any gap has time to open. The off-window target and the final isFloating wait stay as they are. The test must still fail if the bar docks anywhere other than the top.